When a page's records name entries in its small string table, the item reader copies the full text for every reference. A hostile page with a few long strings and many records, each naming them up to 255 times, makes the reader allocate far more than the page holds. Each distinct text should be stored once per read, while every record still reads back the same texts in the same order. The items fuzz harness has to keep building its expected model and checking results against the new storage.

Today the harness builds each expected `kv::Item` by pushing a copy of `table[at]` into `item.texts` for every index it draws that falls within the table. The hostile shape uses at most 15 strings and 255 references per record, which mirrors how the reader behaves. That is the problem: memory grows with references times string length, not with page size. The reader is moving to a representation that keeps each text once and resolves references to it. So `item.texts` becomes a dedicated texts type rather than a plain vector of strings, and the comment on the hostile shape should say the reader keeps each text once.

In the harness, I collect the named strings into a local vector in reference order, skipping indexes past the table as before (these arise under `Break::IndexOut` or when the table is empty), and then build the item's texts from that vector by moving it in. This keeps the model simple and independent of how the reader dedups. Re-implementing sharing in the model would only copy the code under test. The result checks now use `size()` and indexed access instead of a range-for, since the new type may not offer iteration. The 255 cap and the UTF-8 check on every text stay as they are.

The later comparison of `got` against `model` probably needs the texts type to compare by content, and any other users of `Item::texts` likely need updating too. The fuzzer should pin down three things: hostile pages read back the same text sequence, each record still holds no more than 255 texts, and invalid bytes come back with replacements.